When the program starts with its main window maximised, the first frames the window shows on screen are sometimes wrong. The picture painted for the maximised size gets clipped to the window's smaller first size, so the caption's boxes are missing from its right end and parts of the frame show black. This looks broken for a moment at every launch. From the very first frame the window shows, its picture should be whole, with the caption boxes at the right end. A test should catch any frame where this is not so.

At present, when the layer asks to maximise a window, the SDL backend maps it and flushes the backing picture at once. That picture is already painted at the maximised size, but the window manager may not have resized the SDL window yet. So Flush copies only min(screen, surface) of the picture: the left part of the caption shows and the right end, where the boxes are, is cut off. What remains of the window stays black until the resize arrives. The fix is in the backend. When Map runs for a window with maximize_asked, it compares the SDL window's size with the backing's size and, if they differ, marks the window as waiting for its size, with a deadline of kMapWait. While it waits, Flush holds back presenting until the sizes match or the deadline passes. The deadline matters because a manager that never grants the size must not leave the window blank forever. MillisecondsToNextFrame also has to account for the deadline, so that the loop wakes at the later of next_frame and size_by. The resize itself probably arrives as an event and wakes the loop on its own.

I prefer this over painting at the smaller size first and repainting later. That approach would show a picture laid out for the wrong size, which is just another broken frame. I also prefer it over clipping smarter: a cut picture still loses the right end.

The test watches every frame from the first. Inside each poll it grabs the server, so that the window's rectangle and its pixels come from the same moment. It skips frames that are not painted yet, where the probe pixels are zero. Otherwise it counts, in the box area at the right end, pixels whose luminance differs clearly from the caption's, and also counts pure black pixels. It records the first frame that lacks boxes or is more than a quarter black. It keeps going until the window is as wide as the work area and at least three frames have been seen.